The curl-backed HTTP request has behaviours nobody checks, and any of them could regress silently. A large POST body may make the client wait for a 100 Continue that job boards never send. The reply-size limit must be exact: a reply of exactly the limit is accepted and one byte more is refused, whether or not the board announces the length. A no_proxy setting must let loopback traffic bypass a configured proxy. A 301 redirect must turn the POST into a GET, as 302 and 303 already do. Each of these needs a test against the local board.

Today the tests drive CurlHttpRequest against a local BoardProcess. They already check that a small body goes out as Latin-1 with character references and carries no "expect" header. They check that 302 and 303 redirects turn the POST into a GET, which the board answers with 405 "method not allowed". They check that a proxy receives the constant endpoint as its target. Nothing covers large bodies, the exact edge of the reply limit, no_proxy, or 301.

The large-body case is the one most likely to bite. libcurl adds Expect: 100-continue on its own once a body is big enough, and a board that never answers it stalls the upload until libcurl's wait runs out. A small-body test cannot catch that. So I pad a normal Add listing with a 2 MiB Pad element inserted before the closing JobPosting tag. I then require status 200, exactly one posting with no "expect" key, and the last field equal to the padding. The last check proves the whole body arrived intact. If the request setup does not suppress the header for every body size, it still needs a look.

For the reply cap I use HttpLimits with maxReplyBytes set to 1000 and four data rows. "huge:1000" and "huge:1001" have the board announce the length. "huge-unsized:1000" and "huge-unsized:1001" have it send the reply without a length. These are the two paths where an off-by-one can hide. With an announced length the rejection can happen up front. With an unannounced one it has to happen while the bytes are counted in the write callback. At the cap, the test wants no error, a responseText of exactly 1000 characters, and a prefix of "success=1&jobid=1&pad=xxx". One byte over, it wants an error whose number is HttpError::ReplyTooLarge. The board probably needs to support both fault forms, so its fault handling needs checking. If the limit check in the request is strict where it should be inclusive, or the reverse, it gets fixed to match.

For no_proxy, I point ScopedHttpProxy at a refused loopback port. Through that proxy every request would fail to connect. Then I set no_proxy to 127.0.0.1 and expect the plain "success=1&jobid=1" reply. If the request reads the proxy itself and hands it to libcurl explicitly, it may ignore no_proxy. That would need a change so the bypass list is honoured too. qputenv leaves no_proxy set for the rest of the test run. I have to confirm that this does not change the outcome of any later test, since proxyCarriesTheConstantEndpoint is declared, and so runs, before noProxyGoesDirect. If it does, the variable should be cleared afterwards.

The 301 row joins the existing exchangeWithBoard data with the same expectation as 302 and 303: status 405 and "method not allowed". libcurl can be told to keep POST across redirects. If the implementation does that for 301, it diverges from the browser behaviour the other rows pin down. Holding all three codes to the same rule keeps the behaviour consistent.

Each new test function is declared under private Q_SLOTS beside its neighbours, and replyCapIsExact gets its _data companion. The pinned points are: no Expect header on large bodies, with the payload intact; inclusive acceptance at the cap and ReplyTooLarge one byte over, for both sized and unsized replies; a direct connection when no_proxy matches; and POST-to-GET on 301.